The test PCM sink filter cannot take part in seeking. It does not answer IMediaSeeking or IMediaPosition, so a graph cannot pass a seek through it to the Ogg splitter, which is now gaining seeking. It also keeps every sample it has ever received. After a seek, or after a stop and restart, the old frames, stamps and end-of-stream counts are mixed with the new ones. The sink should behave like a real renderer for seeking: pass the calls upstream, start fresh on each run or flush, and report the latest segment start so tests can check seek results.

At present PcmSink is a plain CBaseFilter with one input pin. The pin stores float frames per channel, the start time and frame count of each sample, and a count of end-of-stream calls. Nothing ever clears that data. The filter only answers the base interfaces, so the graph's IMediaSeeking finds no renderer to work through. Seek tests against the splitter cannot get started until the sink forwards seeking upstream. The way renderers do that is a position pass-through on their input pin. I will override NonDelegatingQueryInterface for IID_IMediaSeeking and IID_IMediaPosition. On the first request it makes the pass-through with CreatePosPassThru(GetOwner(), FALSE, pin, ...) and keeps it in m_seeking under m_lock, so later calls reuse the same object. Making it once in the constructor would also work, but making it lazily keeps the filters that are never asked for seeking unchanged.

For fresh results I add a private Forget() that, under m_dataLock, empties the channels and stamps and resets the frame and end-of-stream counts. I call it from the pin's Active(), which runs on the move from stopped to paused, and from BeginFlush(), which a seek sends downstream ahead of the new data. In BeginFlush I call the base first so that any Receive in progress is told to stop, then clear. In Active I clear before chaining to the base.

NewSegment records tStart in m_segmentStart under m_dataLock and then chains to the base, and SegmentStart() reads it back. I leave the segment start untouched in Forget, because the NewSegment for a seek comes after its flush and clearing it there would throw it away. Tests should check four things: a seek reaches the splitter through the sink; frames from before the seek are gone afterwards; SegmentStart equals the seek target; and stopping then running again does not add up counts across runs.